Removing an ID3v2 tag copies the file to a new file and renames that copy over the original. If another program writes the file during that copy, its change is silently lost when the rename happens. The same is true when an ID3v1 write runs meanwhile, and an ID3v1 trailer can end up written twice. The removal should never discard a concurrent change. When it cannot finish cleanly, it should give up and leave the tag in place, and it should say clearly why.

Today RemoveTag reads the file, writes the bytes behind the tag and then `append` into a temp file in the same folder, and renames that file over the original. Nothing stops another writer in the meantime. Whatever it writes between our read and our rename vanishes. The caller also decides on the trailer before the removal runs, so a trailer added meanwhile gets doubled. StripId3v2 then infers TrailerAdded from rrDone and a non-empty trailer, which stops being true once the trailer can be skipped.

My plan is for every command that changes a file to take an exclusive flock, including WriteId3v1Block. The removal then records size, mtime and ctime before copying and compares them afterwards. If the file changed, it drops the copy and tries once more. If it changes again, the removal returns a new rrChangedMeanwhile, which means the tag stays and the other program's change is kept. A lock alone is not enough, because flock is advisory and other programs ignore it, so the version check is needed too. The trailer check happens under the lock, and a new RemoveAppended field reports whether `append` really went in. RemoveResultText needs its own wording for this case rather than "the file is unchanged". Tests should cover three things: a write during the copy that changes once and is retried, one that changes twice and gives rrChangedMeanwhile, and a trailer that appears before the removal and is therefore not appended.